When the level and sheet writers fail to save a file, the error only says "cannot write PATH", which gives no idea what went wrong. Writing should be checked all the way through, and failures should report the path together with the actual problem.

Right now writeLevelDocument hands the dictionary to gx::GxPropertyList::writeDictionaryToFile. That call only returns a bool, so when it is false I set *error to "cannot write " + path. That message covers a failure to encode the dictionary just as it covers a failure to open or finish the file, and the caller cannot tell the two apart. The sheet writer has the same pattern, for both its document and its PNG.

I'd rather not repeat the encode-then-write code in each writer. So I'm moving it into PropertyListValues as writePropertyListFile. It encodes the dictionary as XML with encodeDictionary and reports a failure there as "PATH: the document cannot be encoded". After that it passes the bytes to tools::writeOutputFile, which probably fills in its own "PATH: problem" text; I still need to check that. Once this is in place, LevelWriter no longer needs the GxPropertyList include, and its fallback message goes away. The release of the document still happens whether or not the write succeeds. Tests should pin down that an unwritable path, such as a missing directory, returns false with an error that starts with the path and names a real cause. They should also check that a successful write still produces a readable XML property list.